Under a locale whose decimal mark is a comma, the charts in the program's windows should label their value axes with a comma, as the rest of the user interface does, and never with a point. This should hold for every chart, including charts on tabs that are not selected. File dialogs built from the old pipe-separated filter strings should list each pattern only once, for example "All files (*)". Also, loading the P, I and D parameters into the controller gives no visible sign that it worked. The status bar should say which tag received which value, and that message should clear when a later load fails.

The windows draw their charts through QChartView, with QValueAxis on the value axes. I need to confirm how each axis formats its labels. If an axis uses a printf-style label format, its tick labels probably come out with a point whatever QLocale says. Under the comma locale that puts "0.5" beside fields that show "0,5". Form1, Eksperiment, Form_SamodNastav, Form_Histogram and Form_Obdelava_Large all need checking, because the mismatch would show anywhere a chart has fractional ticks.

I want the test to look at what is actually drawn, not at a format string. A format string can look right while the drawn text is still wrong. So I walk the scene of each QChartView, take every QGraphicsTextItem whose plain text looks like a number (an optional minus, a digit, then digits, points or commas), and check two things. No label may contain a point, and at least one label must contain a comma. The second check matters because a chart whose ticks happen to be whole numbers would pass the first check and prove nothing. To get fractions everywhere, I set every value axis to the range 0 to 2.5. That also covers the histogram's count axis, which otherwise stays whole. The test runs under LocaleScope::Comma().

There are some edge cases. Charts on a tab that is not selected are probably not laid out and may draw no labels. So I show the window, walk up from each view and make its page current in the enclosing QTabWidget, and process events before reading the scene. Windows without charts are skipped. I also require at least one numeric label per chart, so an empty scene cannot pass quietly. Finally I count the charts and expect at least 12, so a chart that drops out of the search gets noticed.

The filter strings are still in the pipe-separated form: pairs of a description and a pattern list. When the description already carries the patterns in parentheses, only one copy should survive. A comma-separated list inside those parentheses becomes space-separated. A semicolon-separated pattern list becomes space-separated too, and "*.*" becomes "*". I pin two cases: the experiment filter, and the data-file filter whose description already has its patterns written with a comma.

The write-back in TForm1::Button16Click writes P, I and D in order and gives no feedback once it succeeds. I will record each field's text next to its value, with "0" for an empty field, because an empty field is written as the integer 0. The status bar then reads "Naloženo v regulator: " followed by each item's ItemID and the text shown in its field, joined with "; " and ending with a point. Using the field's own text keeps the comma decimal mark the user typed. I clear the status bar at the start of each click, so a failed load cannot leave an earlier success message standing.

The write-back tests should pin the exact message for a normal load, including "0,5" under the comma locale. They should also check that the message ends with the D tag followed by " = 0." when the D field is empty. A refused write must give exactly one error and leave the status bar empty.